Nothing checks what happens when the frame log runs into the system's file-size limit partway through a session. In that case the user should get one error that names the log file and gives the system's own reason. It should not be silent and it should not repeat on every frame. The serial exchanges must keep working. A truncated log is otherwise easy to miss, and it should never break communication with the controller.

The frame-log tests cover one failure case: a log that cannot be opened at all (DziennikKtoregoNieMoznaZapisac expects "to nie jest zwykły plik" once, then normal exchanges). Nothing covers a log that opens fine but whose writes start failing partway. Under a file-size limit a write fails with the system's "File too large" reason. The logging code needs to put that text into the message "Nie można zapisać dziennika ramek:" followed by the path. It should probably also stop writing after that first failure so the user sees the error once. I still need to look at whether the log writer checks short writes and reports strerror. The logo-window test is getting the same kind of case, so a shared scoped limit helper in the test support code fits better than hand-rolled setrlimit calls in each test. That helper probably also has to keep the size-limit signal from killing the process.

In the test, opening the port writes a lock file, and that must not hit the limit. So I do one exchange first without logging, then turn on logujRamki and set a 40-byte limit for two more exchanges. Both exchanges must still return 0, and exactly one expected error must be used up. The second exchange is what pins "once". After the limit is lifted, the log file should be exactly 40 bytes, which shows the partial write is left in place and nothing more is written after the failure. Checking the size needs QFileInfo.